When a host sends output faster than the terminal window can show it, painting is not held to a steady few dozen times a second. The receive ring keeps emptying for a moment between chunks, so the window paints on nearly every pass. The idle wait also paints right away instead of at the burst's pace. A fast burst should be painted at the paint interval, and both the ordinary flush and the idle wait should follow that pace.

Today PaintDeferred holds a paint back only while the receive ring is not empty and less than kPaintIntervalMs has passed since lastFlush. When a burst arrives faster than it is drawn, the reader drains the ring at every turn. The ring is then briefly empty, PaintDeferred returns false, and FlushInvalidCellsWhenDue paints at once. The burst is painted far more often than the interval intends. Separately, the idle wait in the key input code calls FlushPendingPaint, which skips the PaintDeferred check altogether, so a paint held back for a burst is handed over right away there too. The ring is not enough to tell that a burst is still going on. I also need to know when bytes last came in, which the socket side can record in Stage and expose as a tick.

PaintDeferred will first give up once the last flush is a paint interval old. Only inside that window does it defer, and it does so when the ring holds data or socket bytes arrived within the interval. I'm folding FlushPendingPaint into FlushInvalidCellsWhenDue and pointing the idle wait at the latter, so every hand-over path follows the same pace. The header comment needs updating to match. Subtractions of DWORD ticks wrap correctly. With lastBytesTick starting at 0, GetTickCount minus it is normally large, so there is no deferral before any bytes arrive, except very early after boot, which is harmless. A test should check three things. A trickle that leaves the ring empty still paints at most once per interval. A paint goes out once the interval has passed, even mid-burst. A deferred caret move is carried out by the idle wait once the interval has passed.